With the Russian interface on, several messages still come out partly or wholly in English. These include refusals to read a show or text file that is a FIFO, socket, device or other non-regular file. They also include failures to reach, open or write to a network or serial output, the warning that a matrix needs more bytes per picture than 1 Gbit/s carries, and the note on how a repeat count follows an effect. Chained messages such as "URL: the network is down: WHY" keep the middle reason in English. Every part of these messages should read in Russian, with places left exactly as written.

TranslatedPart first looks the whole text up in the catalogue. If that fails, it walks each ": " from left to right. At the first split whose tail translates, it returns the head verbatim followed by the translated tail. The head is treated as a place: a file, an option or a URL. That holds for "--show: x.txt: cannot read it: …", but not once a reason itself carries a reason. For "ddp://127.0.0.1:4048: the network is down: Network is unreachable", the outer split's tail recurses. Inside that call, the split before "Network is unreachable" succeeds, so "the network is down" is kept verbatim as if it were a place. The result is half English.

The fix is to stop assuming everything before the colon is a place. Once a tail translates, I also try the head with TranslatedPart, passing part=false. If the head translates, I use it; otherwise I keep it as written. A file name or URL matches neither a whole nor a general template, so it survives untouched. A trailing reason like "the network is down" gets its Russian text. Because the call recurses, a head with its own colons is handled the same way.

Another way would be to collect known place prefixes or to split at the last colon. But places are open-ended and reasons can nest to any depth, so translating the head opportunistically fits the existing shape better. I keep the left-to-right scan and the early return on the first translating tail. That way I do not change which split wins for messages that already work, such as the "f.txt:2: '…' is not an effect: …" case. In that case the quoted text a person wrote must stay as written. The tail there already matches a template whose slots carry it through.

The rest is catalogue work. I need the new wording for non-regular files: "is {}; give a show file" and "{} is {}; give a file of ten short lines". The slot values "a folder", "a FIFO", "a socket", "a device" and "not a regular file" go in as kPart, so they only translate inside a slot. I keep the existing whole entry "is a folder; give a show file" alongside. I also need entries for the output errors: frames not sent, the network being down, no such device, cannot reach, cannot open, in use, went away, and not a serial port. The long matrix-bandwidth warning and the note that a count follows an effect, as in {}*2, round out the list. Each placeholder is numbered so the Russian order can differ from the English order.

One edge case worries me a little. A head that happens to equal a catalogue whole or general form would now be translated even when it is a place. Names like "--show", "shop.txt" or a serial URL will not match, but I should keep places out of general patterns. The cost of the extra recursive lookup is small for messages this short.

The test should pin down three things. "--show: shop.txt: is a FIFO; give a show file" should become "--show: shop.txt: это FIFO; дайте файл показа". The serial case with 12 of 400 frames and an Input/output error should come out fully in Russian with the URL intact. The ddp chain should yield "сеть не работает: сеть недоступна" after the untouched address. The existing cases should keep passing, which shows that places and quoted input still stay as written.